The PE readers each carry their own little-endian helpers. This host-side version-resource reader has a small private byte view whose comment says every read checks its range, yet its 16- and 32-bit accessors index the buffer directly and rely entirely on callers having called `Has` first. Other readers in the project keep their own copies of the same byte-assembly code. I want one shared, tested set of little-endian reads and range checks used here too. A read that falls outside the buffer should yield a harmless value rather than touching memory past the end. Parsing results on valid files must not change.

Right now this file defines its own `Bytes` struct: a pointer, a size, a `Has(off, len)` check written as `off <= size && len <= size - off`, and `U16`/`U32` accessors that assemble bytes with shifts and no bounds test at all. The parsing functions do guard with `Has` before reading. `ParseHeaders` checks the DOS header, the PE signature, the optional header and the whole section table. `FindEntry` checks each directory and entry. `FixedFileInfoOffset` checks the full fixed block before it looks at the key and signature. So valid and most damaged inputs are handled, but the safety depends on every caller remembering the guard. The struct's comment promises more than the accessors deliver.

The same little-endian helpers also appear as free `Le16`/`Le32` functions in the pack-side signature reader and as a free `Le32` in the setup-file reader. A shared `platform/byte_order.h` now gives `LoadLe16/32/64`, `LoadBe16/32`, `StoreLe16/32`, a `Fits(offset, size, total)` range test, and a bounded view whose `Le16`/`Le32`/`Le64` return 0 when the read would go past the end. It makes sense to move this file onto that view instead of keeping a parallel copy.

I could rename every use of `Bytes` across the file. Aliasing `Bytes` to the shared view keeps the signatures of `FindEntry`, `KeyIsVersionInfo` and `ParseHeaders` as they are. Only the accessor names change, from `U16`/`U32` to `Le16`/`Le32`. The alias works only if the view matches the old struct's shape. The code brace-initialises `Bytes b{block, size}`, copies into `img.file`, reads `f.data[...]` and `f.data + pe` directly, and calls `Has`. So the view has to be an aggregate with `data` then `size`, with a `Has` of the same meaning, and I need to confirm that in the header. `Has` should agree with `Fits` on zero-length ranges at the end (4,0 in 4 fits; 5,0 in 4 does not) and on offsets near the top of `uint64_t`, because the old form never wrapped either.

Edge cases follow from the view returning 0 out of range. Every current read is preceded by a passing `Has`, so none of them should hit that path and results should not change. If one ever did, a 0 mostly leads to a rejection: a zero `resourceRva` makes `ParseHeaders` fail, and a zero signature fails the fixed-info check. `KeyIsVersionInfo` reads up to offset 6 + 2·15 within a block already checked for `kValueOffset + kFixedInfoSize`, so it stays inside. Explicit casts such as `(size_t)e + 4` stay as they are. The view should take a 64-bit offset so that `Le16(~0)` returns 0 instead of wrapping, which the shared tests pin down.

Beyond this file, the pack-side readers drop their local helpers for `LoadLe16`/`LoadLe32` and replace hand-written subtraction checks with `Fits`. The setup-file reader does the same in `ReadLocator`. The shared header must be reachable from the host build as well as the pack build, and that probably needs a look at the build files. I still need to read `ReadFixedFileInfo` above its field loop to see how `at` is bounded before `b.Le32(at)`.

For tests, the shared helpers need value checks that hold on any host byte order, including a high byte of 0xF8 so sign extension would show. They also need a store that writes nothing past the value, a table of `Fits` cases around zero and the `uint64_t` maximum, and view reads that straddle or pass the end and return 0. For this file, the existing version-resource tests should pass unchanged. A truncated image that cuts the fixed block short should still return false.